When the engine is run inside a document's load or save, its progress reporting fights with that run. It begins and ends a progress run of its own, posts updates that can arrive late, and reports a different fraction than the progress window expects. The engine should only move and hide the bar the caller started. Updates should show before the call returns, and the fraction should follow the window's convention.

Today IEngineProgress has Begin and End, and DemosaicImage brackets its work with them. So the engine starts and finishes a run that really belongs to the document that opened the file. The window sink uses PostMessageA, so an update can still be queued after the engine has moved on. ProgressFraction computes done×10000/total, clamped to 10000 when done reaches total, so a finished step can end the bar. I am dropping Begin and End entirely instead of making them no-ops. That keeps engine code from reopening a run. The window sink will use SendMessageA. The fraction becomes done×10000/(total+1), done in 64 bits so a total of 0x7FFFFFFF does not wrap. It is capped at 10000 and returns 0 for a negative total or done. A total of 0 no longer needs a special case because the divisor is at least 1.

The tests should pin these cases: 1/3 gives 2500, 10/10 gives 9090, 3/-1 gives 0, and the max/max case gives 9999. A window-class spy should check that the sent messages arrive synchronously. The demosaic test should check that only fraction calls occur and that the last value lies strictly between 0 and 10000. The header comments and CRecordingProgress lose their begin/end constants. Callers that begin a run with a caption probably still need a look.